On machines with fewer cores than the fixed team sizes (8 threads for the loops over points, 2 × 4 for kinds and blocks), the parallel regions oversubscribe the processors. The extra threads mostly wait at barriers, and that costs more than the short regions' actual work. The default build should not request more threads than the machine has processors. Results must not change, and the straightforward reference build should keep asking for exactly the fixed counts.

Right now every parallel region hard-codes its team size. There is num_threads(8) or num_threads(point_threads) in the point loops across several files, and num_threads(kinds * members) in for_kinds_and_blocks. The header comment already says the work is split into the same worker shares whatever team the runtime grants, and a thread takes over members t, t+T, t+2T, ... when T < 8. So the results do not depend on the thread count. Asking for fewer threads is purely a scheduling choice. On a small machine the surplus threads only add barrier waiting. I'll add one small inline helper in this header that returns the requested worker count capped at omp_get_num_procs(). I'll cache the processor count in a function-local static so the query isn't repeated on every region. Under SHF_REFERENCE_PATH the helper returns the worker count unchanged, so that build keeps its current behaviour.

Putting the helper here means every file with point loops has to include this header and wrap its num_threads argument. I'll also tighten the comment's wording about T < 8 threads. A test should check that the tables and energies are bitwise identical with the cap and without it, including a forced processor count of 1 and 2. The static-chunk and dynamic block schedules should get the same check.